When the watch list is checked with no interval between requests, every single result rewrites the whole watch file. On a long list that means many full rewrites in quick succession. Runs without a pause should save far less often, but still not hold results back for long. Runs with pauses should still save each result before the next pause, so stopping a run mid-pause loses nothing.

Today RunWatchList calls file.Update once per title, straight after each check, and then reports the item through hooks.done. Each Update replaces the whole file. With a pause between requests that cost hardly matters. With the interval set to zero, the front end still installs a pause hook that probably does nothing, and the run ends up rewriting the file back to back. So I only set hooks.pause when intervalSeconds is above zero, and I let a missing pause hook mean "no pause". Results then gather in a pending list and are merged in a single Update. That happens whenever a pause is coming, when at least kSaveEvery (two seconds) has passed since the last save, and always after the last title.

Each result keeps the time it was checked, so batching does not shift its recorded timestamp. The previous status and episode are still read from the file inside the Update. hooks.done fires in order, only once a save has succeeded. The Update reports a change only if some result in the batch was not a failure. On a file error the unsaved batch is lost and the run stops. A test should cover each of these: a save before every pause, batches without pauses, the final flush, check times preserved, and done order.